The auth tests carry a private helper for capturing log output that duplicates the shared capture helper the other tests use. They also have to point the structured and debug logs at it by hand in setup and put stdout and stderr back in teardown. That is two copies of the same logic and a manual redirect that is easy to get wrong. I want the auth tests on the shared helper, with both logs captured for each test's whole lifetime. The auth assertions that read structured records as parsed JSON objects must keep working unchanged.

Today the auth test file defines its own `CapturedLog` around a `tmpfile`. It reads the file back whole and splits it on newlines into `ordered_json` records, skipping empty segments. `AuthTest::SetUp` calls `log::SetStructuredOutput` and `log::SetDebugOutput` with the two files, and `TearDown` restores stdout and stderr. The shared `Capture` class already owns a file and a `structured_` flag and exposes `lines()`. What it lacks is the per-line JSON parse these tests rely on, so I add a `records()` to it that parses each non-empty line. Keeping the parsing in one place is better than leaving it as a member of a private class in the auth file, because any other test reading structured logs wants the same thing.

The fixture then holds `Capture records{true}` and `Capture debug{false}`, and the manual redirect and restore calls go. This assumes `Capture` points the chosen log at its file when constructed and restores the default on destruction. That needs a look before I rely on it, since the `TearDown` restore lines are about to be deleted. Both members are fixture members, so they are built before `SetUp` runs and torn down after `TearDown`, which is what "for the test's lifetime" should mean. `TearDown` still resets `log::debug` to false, and that stays as it is.

One small difference is that the new `records()` is non-const, which is fine for fixture members that are not accessed through a const reference. It also skips empty lines the same way the old loop did, so a trailing newline still yields no empty record.

The existing auth tests that inspect `records.records()` and `debug` text are the real check. They should pass untouched. A focused test of `Capture::records()` should pin down that several JSON lines parse in order and that blank lines are skipped.